Labels that lie entirely off the 640 x 480 screen still get rendered and drawn when they sit within a glyph's reach of it. Today a label is kept while its 24 x 24 text, grown by the font's 48-pixel largest-glyph reach, reaches into the screen. So a label well past the left or right edge, or above or below it, still costs glyph rendering and a draw, though none of its ink lands on screen. A label should be drawn only while the ink of its laid-out glyphs, with the clear pixel drawn around them, reaches at least one pixel into the screen.

The off-screen test in the SystemFont suite pins down the current label rule. A label's box is its text, 24 x 24, grown by 48 pixels of reach on every side. It counts as drawn while that box reaches one pixel into the screen. So a plain label at x = -71 is drawn, since its box ends at 1, and one at -72 is not. On the right the cutoff falls between 640 + 47 and 640 + 48. Above and below mirror this. The reach is a worst-case bound taken from the font's largest glyph.

That bound makes sense for page lines that have not been measured yet, and the comment keeps that rule for them. A label is different. Its glyphs are already laid out before we decide whether to draw it, so we know exactly where its ink falls. Growing that known extent by 48 pixels only keeps labels whose pixels can never reach the screen. The honest box is the laid-out ink plus the one clear pixel drawn around it. I would rather test against that than shrink the reach. Any fixed margin is still a guess, while the ink box is exact and matches what actually reaches the framebuffer.

The boundaries follow from that box. A left-aligned label at -24 has text from -24 to 0 and ink out to 1, so it is drawn. At -25 its ink ends at 0, which only touches the edge, so it is not drawn. On the right, 640 keeps ink starting at 639, and 641 starts it at 640. Vertically it is the same at -24/-25 and 480/481. Alignment shifts the box: centred puts half the text left of the anchor, so the cutoff is -12/-13. Right-aligned puts all of it left, giving 640 + 24 drawn and -1 not drawn. The far-away case stays not drawn. A label that stops being drawn must still not be rendered again once its glyphs have left the atlas. That part of the assertion does not change.

The culling code itself probably needs to compute the label's ink rectangle from the laid-out glyphs, padded by the clear pixel, in place of the reach-grown text box. I still need to check where that lives. In the test I rewrite the comment to describe ink instead of reach. I replace each edge case's coordinates with the pair that is one pixel in and the pair that only touches, and rename the "reach" cases to "ink" ones.